When a process holding abandoned serial threads forks, the child inherits the registry of those threads but not the threads themselves. If the child later closes a port from a handler or reaps finished threads, it tries to join threads that do not exist in it, which can hang or fail. The child should simply forget the inherited entries and work normally from then on.

TAbandonedThreads is a process-wide singleton holding unique_ptr<TSerialThread> entries for threads whose port closed from inside one of their own handlers. Add appends to the list, and the reaping method moves out entries that have ended, or all of them when all is set, and joins them. After fork only the forking thread exists in the child, yet the vector still lists the parent's threads. Reaping in the child would therefore call Ended() on, and join, threads that are not there. Even clearing the vector would be wrong, because destroying a TSerialThread probably joins it.

I plan to record the owning process id and, under FMutex in both Add and the reaping method, check it against CurrentProcessId() from SerialPlatform.h. On a mismatch the registry takes the new id and releases every unique_ptr without destroying it, then clears the vector. This leaks the objects on purpose, which is acceptable in a child. I prefer this lazy check to a pthread_atfork handler because it needs no platform-specific hook. If the parent happened to hold FMutex at fork time, the child could still deadlock on it, and I leave that alone. A test should fork with entries pending and have the child add and reap without hanging, while the parent still joins its own threads.